Editing volume properties, even just relabelling, rewrites every text and date field of both descriptors. A Joliet descriptor loses its own texts, such as genisoimage's application text, and dates lose their time zone. Fields the user left untouched should keep their original bytes.

Today PutVolumeProperties writes every entry of kPropertyFields into the sector, plus both dates whenever they are set. When saving, the properties the user saw are read from the primary descriptor only, and the same values are then written into the Joliet descriptor too. So any Joliet text that differed from the primary's gets overwritten with the primary's d-characters. Dates are re-encoded through VolumeDateFromFileTime, so the original zone byte is lost. I'll pass in an optional "unchanged" set: the properties as they were shown. A text field equal to it is skipped, and a date equal to it is left alone. A null pointer keeps the old behaviour, so other callers still compile and behave the same. RenderSavedSet reads the shown set from sectors[0] with joliet false and hands it to both calls.

Comparing against what was shown, rather than against what each descriptor holds, is the right test. The Joliet side decodes UCS-2 differently, and the user only ever edited the primary's view. A test should relabel an image and then diff both descriptors. The only bytes allowed to change are the label and the fields every save rewrites: volume size, path tables, the root record and the modification date. isoinfo should then report the new volume id.